The rasterizer tracks the bounds of cells it has already summed as four loose row and column fields. It merges new bounds into them with the same min/max code written out twice. I want one shared notion of a cell extent and one way to merge two extents. That removes the duplication and keeps the two merge sites from drifting apart.

Today the rasterizer source defines a local CellExtent in an anonymous namespace, and extentOf computes it over a run of cells. The class itself keeps summedMinRow, summedMaxRow, summedMinColumn and summedMaxColumn. sumStoredCells either assigns these four fields from the new extent, when summedCells is zero, or folds them in with std::min and std::max. sweepDirect rebuilds an extent from the same four fields and repeats the fold against the stored cells. I'll move the struct into the cellword header as Extent, next to row, column and pixelKey. Next to it I'll add a constexpr merged that takes the smaller minimum and the larger maximum.

Writing merged with plain ternaries avoids needing <algorithm> in the header. It also keeps the function usable in constant expressions. The header then needs a single summedExtent member, value-initialized, in place of the four fields. Both call sites become "summedCells == 0 ? new : merged(old, new)". That keeps the rule that a zero-initialized extent must never be merged in. Otherwise a minimum of 0 would stick. A small test should check that merged returns the elementwise min/max, including when one extent lies wholly inside the other. Another should check that sweepDirect's bounds match those computed before, for a mix of summed and stored cells.